The recipe store keeps one process-wide connection to cate.mdb, hidden in a function-local static and shared by every operation that names the file by its path. Any code on any thread that touches that global can reuse or tear down a connection another thread is using, and nothing catches this. The store should own its connection per file. It should belong to one thread at a time and be handed over explicitly when a background job takes it and gives it back. Use from the wrong thread should stop the program with a clear message rather than corrupt state silently.

Today the store lives in a namespace of free functions. Every operation takes the file path and goes through withStore, which calls openStore. openStore checks that the file exists, is not a directory and looks like SQLite. It works out writability from the write bits of the file and its folder, and stats the path. If the kept connection does not fit (same path, device, inode, writability) it opens a fresh one, and then it reads the layout on every call. The kept connection is a static OpenFile returned by openFile(), and forgetOpenFile() resets it. So all callers share that single slot, and any thread can reuse or drop it.

The cause is that global. Two windows on the same file, or a background rebuild next to the UI, all hit the same Store. There is no record of which thread holds it. The connection is opened with SQLITE_OPEN_NOMUTEX, so concurrent use is not guarded by SQLite either.

I'll turn the namespace into a class, RecipeStore, which holds the path, the owning thread id and a unique_ptr to an OpenFile. The OpenFile definition moves into the internal header so the class can hold it through a forward declaration. The open logic moves into RecipeStore::open unchanged, except that it resets *m_file instead of calling forgetOpenFile. openConnection takes the OpenFile by reference and resets it first. close() replaces forgetOpenFile. withStore takes the store object and calls open and close on it. open and close call checkThread, which uses qFatal when the caller is not the owner. adoptThread lets a job take the store after a join and give it back the same way.

I considered putting a mutex around the global instead. That would stop the corruption but would still hide cross-thread use, and it would let a UI thread block behind a long rebuild. An owner check plus handover through a join states the rule and enforces it. Keeping one connection per object also removes the question of which path the single slot belonged to. The internal namespace becomes StoreInternal, since RecipeStore is now the class name.

There are edge cases to keep. A missing file, a non-SQLite file or a layout-read failure must still drop the kept connection. A failed result must still close, so the next operation opens afresh. The fit check is the same as before. checkThread runs only in open and close, and every operation goes through withStore, so every operation is covered. Construction records the constructing thread as owner, which matches the header's description.

Every operation in the other source files has to become a member: AddDish, UpdateDish, AddCategory and DeleteCategory all lose the path argument. DeleteCategory also loses its mayCommit callback, and its callers need a look to see what they relied on. The second "partner" connection in Store goes away. All callers in the windows and background jobs must build a RecipeStore per file and pass it along, with adoptThread around job handover. Tests should check the following: Probe on a valid file, a missing file and a non-database file; that the connection is reused while the file is unchanged and reopened after replacement or a chmod to read-only; that close forces a reopen; and that a call from another thread after adoptThread works.